The main-window tests each spell out a drag and drop by hand: they build mime data holding file URLs, send a drag-enter, check it, send a drop, and check that too. The same thing happens in more than one test. The main-window fixture also carries its own helper for running a test alone in a child process with a given environment. Other test files now need the same drops and the same own-process runs. These helpers should live in one shared place, and the main-window tests should use that place instead of their private copies.

Today the main-window test fixture owns two things that other suites now want. The first is `isChild` and `passesInItsOwnProcess`. They relaunch the test executable with `--gtest_filter` set to the current test, add the marker variable and any extra `NAME=value` pairs, merge its output, and wait up to 240000 ms. They then expect a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. The second is the drag-and-drop sequence, which is written out inline. `DocumentWindowsTakeDropsAndCtrlWClosesTheActiveOne` and `TwoAudioFilesDroppedAskOnceOverTheWindowDroppedOn` each build a `QMimeData`, send a `QDragEnterEvent` and then a `QDropEvent` at (10, 10) with a copy action, and check each event's accepted flag.

The need comes from new tests elsewhere that drop files while another program has the focus, as happens with a file manager. Copying the event boilerplate or the child-process runner a third time would let the copies drift apart. So I'm moving the process runner into its own support header, `tests/support/own_process.h`, and including it here. I'm adding `fileUrls` and `dropOn` to the shared shell fixture that these tests already build on. The fixture's other users probably stay as they are, but I still need to check which suites derive from it and whether any of them defined helpers with the same names.

I'm putting `dropOn` in the shell fixture and not in its own header because it needs a window and the Qt event headers, and it belongs next to `settle()`. The fixture gains the includes for `QDropEvent`, `QMimeData` and `QUrl`. `dropOn` returns true only when both the enter event and the drop event were accepted. That is slightly weaker than the old inline checks in one way: a failure no longer says which of the two events was refused. I accept that, since a refused enter almost always means a refused drop too. The drop is still sent even when the enter is refused, as the first test's old code did. The helper's comment notes that the files are handled at the next turn of the event loop, so callers still `settle()` or wait afterward.

One edge case needs care. The first test mixes a remote `https` URL with a local file. I keep it by passing an explicit list that puts the remote URL in front of `fileUrls({wav}).front()`, so the test still proves that a non-local URL is skipped and does not stop the drop. The two-file test keeps `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the wait for two messages afterward makes no sense if the drop was refused.

The call sites of `passesInItsOwnProcess` in this file must still compile against the moved helper. If it becomes a free function in a namespace, those calls may need qualifying. I'll check that the header exposes `isChild` and `passesInItsOwnProcess` with the same signatures and the same 240000 ms limit, so behavior is unchanged.

For verification, both reworked drop tests should still pass unchanged. The first should open "dropped on a window.wav" alongside "first.mid" with no messages. The second should ask once per drop for each answer. The own-process tests should still launch a child that reports exactly one passed test. The new focus-elsewhere drop tests in the dialog-placement suite then exercise `dropOn` from a second fixture, which confirms that sharing it works.